Several asynchronous tests in the session I/O suite wait for some condition with recordtest::WaitUntil and then ignore whether the wait succeeded. If the condition never comes true, the wait runs out silently and the test fails later on an equality check with little context, or spends time checking a state it already knows is wrong. These tests should stop at the first missed wait and report in plain words what never happened. Examples are no alarm for the absent stick, nothing fed to port A, or how many bytes the file holds compared with the 2048 expected.

Three tests in this file, the USB-removed alarm test, the sleep request test, and the memory-full/short-write test, call recordtest::WaitUntil and drop its result. In the first two, the following EXPECT_EQ still fails on timeout, but its message only compares values and never says the wait timed out. In the memory-full test an ASSERT_EQ on Content("S0001.KEL") follows the wait and repeats the same check. The polling helpers in the other suites (testsupport::WaitUntil, WaitFor) are being treated the same way, so WaitUntil apparently returns whether the condition held. I should still confirm its return type.

The fix is to wrap each wait in ASSERT_TRUE and stream a short message naming what failed to happen. In the memory-full test, the wait then covers what the separate ASSERT_EQ checked, so that assertion goes, and the message gives Content("S0001.KEL").size() against the expected 2048 bytes. Printing two 2048-byte strings would be noise. In the alarm and sleep tests I keep the EXPECT_EQ after the wait. The wait only shows the count changed or that something arrived. The equality still pins down exactly one alarm (before + 1) and exactly the single "$PQRVS,PWR,OFF\r\n" command.

ASSERT rather than EXPECT is right here. These sit in test bodies where nothing has to be cleaned up before the next line. The memory-full test goes on to change rlimit and the SIGXFSZ handler, but the new assertion fires before either is changed, so an early return leaves nothing to restore. Test behaviour on success does not change. Only a failure now stops earlier and reports more clearly.